When a FileMaker file listed in the project has no XML report, pass 2 fails with error 800 and names the bare XML input folder. That tells the user nothing. Usually the cause is a report whose FileMaker file name matched no listed file, for example because the names spell quotes or other characters differently. The error should name that report. File names should also compare the same way however a report spells their characters.

Today `read_xml_details` builds the path from the input folder and `file->xml_report_name`. If the name is empty, or the open fails, it raises error 800 with that path, so an empty name yields only the folder. Pass 1 already notices the likely culprit, because `read_xml_objects` prints "Skipping XML file for:" when a report's name finds no file record. It keeps nothing, though. I plan to have pass 1 remember the first such report as a program-wide string, with a reset hook. It is set under `run_shared`, since reports may be read concurrently and only the first in list order should stick. Pass 2 then reports 800 with the input folder plus that name when the report name is empty. The open failure keeps its own 800. If every report matched, the string is empty and the message degrades to the folder as before.

The deeper cause is that names are compared with ad hoc entity handling: markup escaped in the tree and only `&apos;` decoded from reports. Rather than patch that per site, I'll route the project reader, pass 1, the report checker's duplicate test and this log line through one set of helpers for decoded names. A test should cover a report that spells quotes as `&quot;`, and should check that the message for an unfilled file names the skipped report.